The typing test finds its files, such as the built-in article "test.tvm" and the help text "files/tvm.rtf", only by changing the process's working directory to the program folder. It changes it when the window opens and again after every file dialog, because a dialog may move it. That is fragile: any path that is missed, or any code that changes the directory, breaks loading. The test should find its files in the program folder wherever the working directory is. The file label must still show just "test.tvm". The engine's counters and candidate-page fields should also get clear, descriptive names.

Today TestFlow::FormShow sets TestFile to the bare name "test.tvm" and loads it relative to the working directory. That works only because Tform_test::showEvent calls QDir::setCurrent(HomeDir) before FormShow runs. After each call to dialogs_.chooseTestFile, TestFlow::backToProgramFolder sets the directory back. change_fileClick uses a small BackHome guard for the same job, and key_helpClick loads "files/tvm.rtf" as a relative path. Every one of these is a patch for the same weak spot: the working directory is shared state that a file dialog is free to change. A new code path that forgets to reset it would quietly load from the wrong place.

I would rather build full paths from HomeDir at the places that open files, and stop touching the working directory. I'll resolve the built-in test file through regularfile::inFolder(HomeDir, name), and the help file the same way in key_helpClick. With that in place, backToProgramFolder, the directory change in showEvent and the BackHome guard serve no purpose, so they go, and QDir is no longer needed in this file. Wrapping every dialog call more tightly would keep the global state alive, so I won't do that. The comment in showEvent also mentions "hzlib/…" paths. Whatever loads the dictionary probably needs the same treatment, and I need to check that it does not still depend on the working directory.

One side effect needs care. Label_file used to be set from TestFile, which was the bare name. Once TestFile holds a full path, the label would show that path. I'll keep the name in a local and set Label_file from it, so the user still sees "test.tvm". This also matters because showReport hands Label_file's text to the history link's testEnded, and a change there could make recorded entries look different. I also need to check what inFolder does when HomeDir is empty. The old code skipped the directory change in that case, so a bare relative name would still have been used.

While I'm in this file, the engine fields it touches are being renamed. alread and wrong become typedCount and wrongCount, result1 becomes candidatePage, and BleftShown and BrightShown become previousArrowShown and nextArrowShown. Mresult and MresultCodes, which this file does not use, become errorLines and errorCodes. BtnStartClick, BtnPauseClick, Timer1Timer and articleEnded all reset these fields, so each one has to use the new names with the same behavior. Clearing the counters, clearing the candidate page and hiding both arrows all stay as they are.

A test should start the flow with the working directory set somewhere other than HomeDir, with "test.tvm" in HomeDir. It should then check that FormShow loads the article and that Label_file reads exactly "test.tvm". A second test should choose a file through chooseTestFile, let the dialog stub change the working directory, and check that later loads still resolve against HomeDir. Reset paths such as time-up and a new start should leave typedCount and wrongCount at zero and candidatePage empty.